The chart picture endpoint only lets a caller choose the wheel's size. `caelix chart --svg` also takes style, theme, points, aspects and name, so the web picture cannot be drawn the way the command line draws it. The picture request should take those same options under the same names. They should be refused on the plain chart request, and a PNG of the wheel is wanted as well.

Right now ChartRequest carries the chart options, the engine, and a separate `size` field that defaults to kDefaultSvgSize. ChartRequestFromParams fills `size` only when withSize is set. Everything else about the wheel is fixed, so the server can't honour style or theme the way `caelix chart --svg` does. The command line already keeps these settings in ChartOptions and resolves them through ResolvePictureOptions. I'd rather reuse that path than add a second set of fields. So I'm dropping `size` and writing the side into `options.pictureSize`, renaming the flag to withPicture, and mapping style, theme, points, aspects and name onto their ChartOptions members only for a picture request. svgFile gets set to an empty string so a picture is drawn but never written to a file.

Some edge cases. `theme` on the JSON chart request has to be refused as "not a parameter here". A repeated `style` has to be refused as "more than once". `pictureSize` stays empty when no size is given, and the fuzz check has to allow that. Bad style or theme values are left to ResolvePictureOptions. The server has to turn its error into a 400 and render with WheelPictureSvg. The tests should pin down the refusals, `pictureSize` and the empty `svgFile`.